The main window's commands are looked up by string keys. The same command can appear under more than one key, for example a menu entry and its toolbar button, so its enabled state has to be set for each one. A misspelled key or a forgotten one goes unnoticed, and an unknown key is quietly ignored.

Each command should be a single thing that the menu, the toolbar and the tray reuse. Its state should then be set in one place. The toolbar buttons must keep their names, short captions and tips, and a bar layout saved by an earlier run must still restore.

Today the registry hands out actions by string. The tests show the same command under different keys. "CheckMail" is checked for its enabled state, while "mnuFileCheck" is the one whose trigger is spied on. "CheckAll" and "mnuActionsAll" are both triggered for the same effect, and "MainHelp" sits in the always-available list beside "mnuHelpContents". The main window keeps a QHash from string to std::function, and DispatchCommand accepts any string, even "NoSuchKey", and does nothing with it. Enabling is spread across these keys, so the menu entry and the button for one command can drift apart. A typo is only caught at run time, if at all.

I am replacing the keys with an enum, Command, whose entries run from CheckMail to RestoreFromTray, and with a table indexed by it. Each row holds the menu name and caption, the icon, and, for toolbar commands, a button name, a short caption and a tip. A static_assert checks that the table is in enum order. An enum plus table suits this better than keeping strings and deduplicating them. The compiler then rejects a wrong command. The set of commands is fixed and countable through CommandCount, and the window's dispatch can switch over the enum, so the hash of closures can go.

With one action per command, the names that used to live on separate toolbar actions have to move to the QToolButton that the toolbar creates for the shared action. The button gets the button name, the short caption and the tip, and the action keeps the menu's name and caption. This matters for more than looks. The saved bar layout finds the toolbar and dock by object name ("ToolBar1", "DockWindowForm1"), so those names must not change. While I am in the window's constructor, I am splitting it into BuildReviewList, BuildStatusBar, BuildOffersDock and BuildTray. The comment on the dock's name records why it must stay fixed.

The tray menu is the edge case. Its Restore entry is a command that appears nowhere else. Its Exit stays a separate, always-enabled entry of its own, so it is no longer a Command, and "mnuPopUpExit" leaves the always-available list. "MainHelp" leaves that list too, because it is now a button name on HelpContents rather than an action. The unknown-key call in reviewCommandsReachTheList goes, because an unknown command can no longer be written.

In the tests, the Entries helper now takes the bar itself. For a toolbar it reports each button's objectName and text, so the expected toolbar contents keep their old names and short captions. commandIcons looks actions up with findChild by name, because action() now takes a Command. The enabled-state checks loop over AccountCommands() and ReviewCommands() and use the action's objectName in the failure message.

Two new tests pin this down. eachCommandIsOneAction collects the actions on ToolBar1 and in mnuFile, mnuActions and mnuHelp. It requires CommandCount distinct, non-null actions. Every non-separator action on those bars must be a command action, and every command must be on a bar, except RestoreFromTray, which must instead be in mnuPopUp. savedLayoutRestores writes a saved layout to Tidemarsh.dsl and starts the window. It checks that the toolbar comes back in the left area and the offers dock in the top area, which proves the bar names still match what older layouts recorded.